The simulator has no way to test how a program behaves when the power fails partway through. We need to cut power at a chosen call in a run, including the launcher's CeRunAppAtEvent, CeRunAppAtTime and SetCleanRebootFlag calls. The device should then keep only what a real device would.

These three entry points start with dev(), call checkKilled() on the scheduler, and then act. Scheduling an app and setting the clean-reboot flag are effects a program expects to survive. Until now the device has no moment at which the power could go before they happen. The Device is getting a single hook, powerPoint(call), which counts down an armed cut by call name and cuts the power when the count hits zero. Each effectful call names itself to that hook first. The names must match the strings in isCutPoint exactly, so I use the function names as written. I put the hook before checkKilled so the cut fires before anything acts.

Keeping each call's name at the call site keeps the trace names and the arm names the same. The alternative, hooking inside the scheduler, would lose which call was hit. SetCleanRebootFlag matters most here. A cut after it has run should drop the flag, because powerOff returns early on powerCut_ and never reaches the cleanReboot_ handling. A test should arm SetCleanRebootFlag and confirm that the flag has no effect after the cut. Another test should arm the nth CeRunAppAtTime and confirm that the earlier calls ran.